Server test texts are built as finished English strings, with the caller choosing a line break ("\r\n" or "\n"). The same message therefore comes out in different forms depending on where it is shown, and it cannot be translated. The texts should be structured messages with a single "\n" line separator, so translation and display stay consistent.

Today ServerTestText, AnswerDetails and ConnectionFailedText glue English fragments into one std::string and take a lineBreak argument from the caller. The setup panel passes "\r\n", so its test expects "Name: 127.0.0.1\r\n". The server-choice dialog does the same with "Do you want to use this server :\r\n\r\n…" and "No active servers found...\r\n…". Because the wording is baked into those strings, it cannot be translated, and every caller has to pick a separator. I'll make these functions return a Message or MessageLines carrying MessageIds and their arguments. Rendering then happens in one place, joined with "\n". The "ms" suffix moves into the message wording, and DifferenceLine becomes a Message built by a shared DifferenceMessage.

The lineBreak parameter and kConnectionFailedText go away, so every caller has to be updated. AnswerDetails also loses its leading break, and an answer without an offset now yields no lines. In this test I only need the rendered text to read "Name: 127.0.0.1\n" and still contain the difference line, "Difference with local time: 3 s".